The print-graphs dialog tests switch to landscape by scanning every radio button in the whole dialog for one labelled "Landscape" and calling click() on it. This is fragile: it could match a button elsewhere, it skips the real mouse path a user goes through, and the same loop is copied into two tests. The tests should pick landscape specifically from the printer orientation group, the way a user would click it.

Right now two tests in TestPrintGraphs switch orientation by iterating over dialog.findChildren<QRadioButton *>() and calling radio->click() on whichever button's text is "Landscape". One of them also has a stray findChild<QRadioButton *>(QStringLiteral(), Qt::FindChildrenRecursively) call whose result is thrown away; it does nothing useful. Searching the whole dialog means any other radio with that label would match too, and click() goes straight to the button's signal handling rather than through mouse events the way clickMiniature already drives the chart with QTest::mouseClick. I want a single helper in the anonymous namespace next to clickMiniature that narrows the search to the PrinterOrientationRadio container and sends a real left click.

The click position matters: I aim at x 5 and half the height, which should land on the indicator or the start of the label rather than empty space at the far end of a stretched button. If PrinterOrientationRadio doesn't exist, findChild returns null and the helper crashes, but that would be a clear failure pointing at a renamed widget, which I'm fine with. Both call sites then use the helper, and the assertions after it stay as they are: the printer's pageLayout orientation becomes Landscape, the miniature width tracks bevel2, and placement left and top are still 100.